The site log reader only works on the whole file at once. It decodes every byte, splits the whole table, and only then looks at rows. So it cannot read a log as its bytes arrive, and it cannot refuse endless or oversized input before holding all of it. The header matching, delimiter and line-end detection, quote handling and cut-short checks also live only here, so other readers of logs, such as the site report, cannot share them. I want log reading done row by row from a device, with the same refusals as today.

Right now `Read` takes a `QByteArrayView` and does everything in one pass over memory. It decodes all of it with a stateless `QStringDecoder` and tries `,`, `;` and tab on the first line until `SiteLogLayout::FromHeader` accepts one. Then it parses the entire text with `Csv::Parse` and walks `table.records`. Each row goes through a fixed sequence: skip blank records, refuse an unended last record shorter than the header as `CutShort`, refuse too few fields as `FieldsMissing`, map through `RowOf`, apply `FillFromEarlierResult`, and hand the row to `contents.Add`. The layout class and all of that logic belong to the site log alone, and nothing can be refused until the whole input has been decoded and split.

My plan is to let a generic reader own the format work: decoding, choosing the delimiter, matching the header, quotes, line ends and broken-off lines. It reads from a `QIODevice` and is described by a schema. The site log's schema holds its column names, `EarliestColumnCount` and `FillFromEarlierResult`, so `Names()` becomes `Schema()`, and `SiteLogLayout` and `LineEndOf` leave this file. `Read` keeps its signature for its callers. It wraps the bytes in a `QBuffer` and drives the reader step by step until the step is no longer a row. Any stop other than `End` returns the reader's `Problem()`. At the end it copies the layout and whether the file ended with a line end into the `Log`. I considered keeping `Csv::Parse` and only adding a size check, but that would still need every byte at hand and would leave the site report with its own copy of the parsing.

What stays site-log specific goes into one `TakeRow` helper. It refuses a row whose field count does not reach the position of Radio ID after. `fields <= Position(ColRadioIdAfter)` is the same bound as the old `record.size() < FieldsNeeded()`, since that was the position plus one. After that it passes the cells to `contents.Add` and turns a bad cell into `BadRadioId` with its line.

I also want to check radio ID cells without changing any contents. So I pull the validation out of `Add` into a static `BadRadioId`, which returns the first non-empty cell among after, given and before that `RadioIdValueOfField` rejects. A shared `RadioIdColumns` array keeps that order in one place. `Add` asks it first and only then collects the values that are codes. That ordering means a bad cell late in the row still refuses the row before anything is recorded, the same as before.

There are edge cases to confirm in the reader. A character cut off at the end must still count as not UTF-8. An unclosed quote and an unended last line shorter than the header must still come back as `CutShort`. Blank lines must still be skipped, and line numbers must count from 1 over physical lines. `TakeRow` does not look at whether a row is complete, so the reader has to refuse a broken-off last line itself. I will confirm that. The header must also lose its own `FileProblem`, now moved to its own file, and appending to an earlier log is a matter for the durable writer, not this file. The site report moves onto the same reader.

The tests should feed the same bytes whole and through a device that trickles a few bytes at a time, and get the same rows or the same refusal. They should show input that never forms a header or a line being refused early, and input that is too large being refused without being read. They should also pin that an earlier version's log is rewritten with the full header and its rows padded with empty cells. The existing cases for delimiters, quoting, LF endings and a hundred thousand rows must keep passing.